The spectrum panel does more repaint work than it needs to. With every new analysis, the quiet top of the spectrum reports slightly different levels. Those levels lie beyond the ends of the scale, so they draw the same points, yet the panel still marks those areas as moved and repaints them. The reduction tag also builds its fonts, measures its texts and lays them out again on every paint, even though its reading changes only a few times a second. I want both costs gone, with the panel looking exactly as it does now.

Right now `addMovedCurveAreas` decides that a column moved by comparing raw levels: `inputCurve[k] != shownInputCurve[k]` or the same test on the output curve. The area it then adds is built from `pointY` of those levels. A level that only wanders beyond the scale's ends probably lands on the same clamped `pointY`, so it draws the same point. It still counts as moved, though. The top of the spectrum is mostly such levels and changes with every analysis, so I repaint areas whose pixels cannot have changed.

The fix is to compare what gets drawn instead of the raw level. I compare `pointY` of the new and shown values for both curves. Comparing y alone would miss one case. `isRemovedColumn` looks at the pair of input and output levels, so it can flip even when neither point's y changes. That flip changes what is painted in the column, so I also count a change in `isRemovedColumn` between the new pair and the shown pair as movement. The loop that grows the area from the four levels stays as it is.

The second cost is in `paintReductionTag`. On every paint it formats the reading, translates and dots the caption, makes two fonts through `legibleFont` for the current pixel scale, and then lets `drawText` lay out both strings. The tag moves with every curve, but its texts depend only on `shownReduction`, the pixel scale and the language. So I keep the laid-out glyphs in a `GlyphArrangement` per text, plus the backing width. I lay them out around an origin with the tag's centre at x 0 and its top at y 0. At paint time I draw them through a translation to (c, y), which means a moving tag never needs a new layout. The cached entry is valid while the reduction, the physical pixel scale from the graphics context and `getLanguageChangeCount()` all match what it was built for. Its starting values, a pixel scale of -1 and a language of -1, guarantee a miss on the first paint.

To look the same as today, the layout has to copy what `drawText` does. That means a curtailed single line justified centred in the same boxes, which are 100 by 15 for the value and 120 by 12 at y 14 for the caption, offset from the centre. I still need to check those boxes against the boxes in the existing uncached drawing code. The backing rectangle keeps its width, its 28-pixel height, its 6-pixel corner radius and its alpha.

The cached path runs only when `keepImages` is set. Tests that call `setImagesKept (false)` to watch every `drawText` keep the current path. The doc comment on `setImagesKept` needs to say that it now covers the tag's texts too. The header needs the struct, the member and the declaration of `tagTextsFor`, which returns a reference to the member, so paint does not copy the arrangements.

For tests, I would pin several things. A curve update whose only changes are levels beyond the scale's ends should add no moved area. A change that flips `isRemovedColumn` without moving any y should still add one. A tag drawn with images kept should render the same pixels as one drawn with them off, at more than one pixel scale. Changing the language or the reading should produce new tag text rather than the stale cached layout.